When QuickTime faults while a movie's sound is being read, the sound reader has no tested behaviour. Today a crash is only covered while rendering a video frame. The wanted outcome is that a crash partway through reading sound does not take the reader down. The sound keeps its full length, with silence from the failed read to the end. The QuickTime crash is reported once, with the usual crash text.

The QuickTime stub can already fault on demand: a movie whose name holds the crash word faults when frame kCrashFrame is rendered. Its GetMediaSample, though, never faults. It returns up to kSoundChunkLimit samples per call from any valid time. So nothing exercises what the sound reader does when QuickTime dies mid-read. I add the same fault to GetMediaSample once time reaches a new kCrashSample (5000). This reuses the existing crash word rather than adding another, so a "crash" movie now faults both in video and in sound. I still need to check that the existing crash tests don't read sound from such a movie.

The test reads "soundcrash.mov" through SFileGet in 4000-byte pieces until it returns 0. The total must be exactly kSoundSamples × 4 bytes. The start has to match tone_bytes up to kCrashSample − kSoundChunkLimit. From kCrashSample onward everything must be zero. The bytes in between are left open on purpose. The read that faults may already hold part of a chunk fetched before the fault, and I don't want to pin how that partial buffer is handled. Finally, exactly one report must be sent, carrying kQuickTimeCrashText, so a crash is not reported again on each later read.